The GUIManager tests, together with the settings-page, diagnostics, session and event tests, have grown to check many secondary details on top of their core behaviour. These include the barcode reader toggles, the on-demand error description, the maintenance screen surviving out-of-order, and the device ID read from a file. This makes the suite heavier to run and to maintain. I want these tests trimmed back to the central behaviour each one exists for. Related data rows should be combined where one row can cover both, and no core assertion should be lost.

Today the GUIManager test fixture writes a serial-number file in init() and also keeps its path in m_serial. The only reason to keep that path is deviceIdFile, which at its end points gui/deviceId back at the file and expects "SN-0042". If that trailing check goes, the member has no remaining use. I can build the QFile path inline and drop the member. The file itself should still be written in init(). I still need to look through the rest of the file to see whether anything else reads it.

idleScreenFollowsValidatorStatus currently waits for both kivo/rfid/enable and kivo/barcode/enable, and later for both disable topics. The RFID topics are enough to show that the reader follows the screen. The barcode waits add a second, parallel expectation on the same transition, so I keep the RFID waits and drop the barcode ones. The out-of-order step then calls setShowErrorDesc(true) and compares the longer message. I keep the "#0002" code check and the display-off interval check. I also reword the comment so it no longer promises the text. The m_peer->clear() before the OutOfService status stays. Without it, a leftover disable message could satisfy the wait.

In maintenanceSession, the opening block presses the hidden button, publishes Down and asserts the Login screen stays. After the login it repeats the Settings check and calls setMaintenanceScreen a second time. The core of the test is the session itself: the login request, staying on Settings when the validator status changes, and the timeout after activity. I reduce it to one login, one status publish and one Settings comparison, then continue into the shortened-timeout part unchanged.

For configurationBarcodes_data there are separate "manual" (network only, OBC not expected) and "OBC" (validator only, nothing sent to the network) rows. A single row carrying both the validator OBC URL and the manual network object can check both at once: the network settings go out as sentManual and the OBC flag is true. Deleting rows outright was the other option the table suggests. I prefer merging, because the success path for each group stays covered. The "bad OBC, network still applied" row keeps the case where one group fails and the other still applies. "outside a session" keeps the negative case.

The other suites get the same treatment. In the settings pages, the ethernet refusals, diagnostics dialogs, update-install and serial-number checks go, and the openEthernetConfig and chooseManual helpers are folded inline into ethernetTabAndConfiguration, which is now their only user. The QFileInfo include goes with them. In diagnostics, the "no port configured" row goes, so serialLoopback always starts the pty. A few boundary rows also go, as does the report-filename prefix check. The session manager loses its log-text assertions, and the event manager loses the inclusive-bound clear check.

The tests that remain still have to pin down the main contract. The idle screen must follow the validator status and switch the RFID reader. Out of order must show the code. A maintenance session must survive a status change and time out after activity. The combined configuration barcode must apply network and OBC together, and neither outside a session. The device-ID file must be saved atomically where the folder allows it. I will make sure nothing left behind still refers to m_serial or the removed helpers.